The timer and the thread pool quietly fall back to the real clock when no clock is passed. The pool also has a default worker name. So a caller can end up on a clock it never chose. Every place that builds one should name its clock explicitly, and this benchmark has to keep compiling and running on the real clock.

In this benchmark file, TimerBench builds a TaskTimer with no arguments, and PoolBench builds a CZEVThreadPool with only a worker count of 10. Both calls compile only because the constructors default the clock to Clock::Real(), and the pool's name to "zev-pool". Those defaults are going away. TaskTimer will take just an explicit Clock*, and the pool will require the name and the clock, with only idle_ms still defaulted. The same push is probably behind CZEVIPCServer losing its process-wide instance() and taking a clock in its constructor. Once that happens, these two benchmark calls stop compiling.

The benchmark measures real wall latency with SteadyClock and NowNanos, so Clock::Real() is the right clock here, not a fake one. I pass "zev-pool" so the threads keep the name they had before. That means the benchmark still measures exactly what it did; only the constructor calls change. No new test is needed. The only check is that the benchmark builds and runs unchanged.